The fuzz harness is slow because most inputs touch far more memory than they need. One surface, image or mode may cover about four million pixels, which costs page faults on every run without reaching any new code. On top of that, byte 0, the most common byte in mutated inputs, restarts the display, which allocates two screen-sized surfaces each time. I want surfaces, images, modes and bobs kept to about a screen's worth of pixels, and the small operation bytes given to cheap calls, so that inputs run faster and explore as much as before.

Right now MAX_AREA is 1 << 22 pixels, so one surface or image can be about four million pixels. Bobs get even more room: `op_bob_create` only rejects a request when (width + 7) * height * frames is over 4 * MAX_AREA. `mode_arg` has its own separate rule. It falls back to MODES[0] when the product passes 1 << 20, but only when both sides are at most 4096. None of these large blocks reach new code paths in the library. They only cost time on page faults, and the fuzzer pays that on every input.

I'm setting MAX_AREA to 640 * 480, with a comment explaining why a screen is the right size. Bobs get 2 * MAX_AREA, since several frames share one bob and a single frame should still fit comfortably. In `mode_arg` I'm dropping the hard-coded 1 << 20 and calling `area_too_big` instead, keeping the 4096 bound on each side. That way modes follow the same limit as everything else. `area_too_big` probably compares against MAX_AREA and handles non-positive sides the way the old inline test did, but I need to check that. The old test required width > 0 and height > 0, and a zero or negative mode must still pass through untouched.

The second cost comes from the OPS table. Operation names map to bytes by their position, so `display_init` sits at byte 0, the commonest value after mutation, and `display_shutdown` sits next to it. I'm moving `display_wait_vblank` and `display_flip` to the front and putting init and shutdown after `display_unlock_back`. Inputs should still reach init, just far less often by accident. The drawback is that every operation from `display_fill_surface` to `display_unlock_back` gets a new byte. The comment says make_seeds.py reads these names in order, so the seeds need to be regenerated, and any saved corpus will decode differently from now on.

A test should check that byte 0 dispatches to `display_wait_vblank`. It should check that a mode over the area limit with sides at most 4096 becomes MODES[0], while one with a side above 4096 is left alone. It should also check that a bob just over 2 * MAX_AREA is refused and one just under is created.